A list written by another program can set several of a finding's four request choices at once. Today the totals shown at open can disagree with what the panel later displays, and they shift when a panel is first built on scrolling. Opening a list should settle each finding to one choice and stable totals.

ComputeTotals counts every included finding by its request flags and sums FundAmt and CreditAmt. A finding from another program can have Repair, Replace, Fund and Credit all set. A panel can show only one choice. When a panel is made for the finding, setting its radio buttons in order probably leaves the last one checked and clears amounts as a side effect. So the totals computed at open disagree with what appears once the user scrolls to that finding. Fixing this inside panel creation would keep the change lazy. With a long list, most findings never get a panel, so the totals would stay wrong. I would rather settle every finding once in AdoptList, next to the header's TRequestTotals and ComputeTotals.

The settling rule follows the panel. Keep the last choice set in the order Repair, Replace, Fund, Credit. If Repair or Replace is set, both amounts go to 0. If Credit wins over a set Fund with neither Repair nor Replace set, only FundAmt goes to 0. A finding with nothing set stays as it is. The test should open a list longer than the window holds, with all 16 combinations repeating. It should check each finding against its expected settled state. After scrolling page by page, the findings, the panels' checked buttons and amounts, and the fund totals text should all be unchanged, and the list should not be marked modified.